When the game sits idle, every frame still clears the screen, redraws every sprite and presents, even though the picture is identical to the one already shown. On a software rasteriser that fill is almost all of the frame's cost, so an idle menu or paused scene burns CPU for nothing. Frames whose picture has not changed should be neither redrawn nor presented. Every real change must still show up, and the nodes' draw() logic must still run every frame.

Right now Director::mainLoop clears the colour and depth buffers, ticks the scheduler, visits the running scene and always calls swapBuffers. The state cache batches runs of textured quads into one draw call and leaves the conventional GL state for nodes that draw on their own. Nothing notices that a frame will produce the same pixels as the last one. The cache already sees every textured quad, with its tint, texture and corners, so it is the natural place to decide whether a frame needs drawing.

My plan is for the director to ask the cache to begin a frame where it used to clear, and to present only when endFrame says the frame was drawn. While a frame is being recorded, each quad is stored together with the projection and modelview matrices and the texture's serial, not just its pointer, so a texture that is replaced gets noticed. A frame is kept only when it was recorded from start to finish, its record matches the previous one, the GL state it depends on matches, and the view still shows that previous frame. That state means the clear colour, viewport, framebuffer, blend and depth test.

Anything that cannot be recorded draws what has been recorded so far and then draws normally: a node whose drawsWithoutGL() is false, grids, atlases, deleted textures, render-to-texture, and drawing outside the visit. After a window repaint or a recreated view the next frame has to be redrawn. Moving scenes shouldn't pay to record every frame, so once eight recorded frames in a row have changed, I only sample a few. Tests should cover these cases: idle frames are kept and issue no draw calls, and moving a sprite, changing a label's text or changing the clear colour each redraw. Drawing outside a frame must force a redraw, and a layer that draws with its own GL calls must stop frames from ever being kept. The existing draw-call tests need redrawNextFrame so their frame is actually drawn.